The shared voucher-page builders (the line grid, the totals strip and the narration-and-buttons row) each take a small struct that describes how the widget should look and be named. These structs and their parameters are all called "spec", which reads like a specification or test and does not say what they hold. I want them renamed, along with every local variable and parameter that carries them, to a word that says they describe a widget's layout and appearance. Sales, purchase and note pages must build exactly the same widgets as before.

Today configure_line_grid takes a LineGridSpec and uses it to set the grid's object name, header labels, minimum section size, the stretch first column, fixed widths for the remaining columns, a tooltip and a style sheet. It then wires double-click and Enter to the edit callback. build_totals_strip takes a TotalsStripSpec holding label texts, object names, sheets and an optional spacing. build_narration_and_buttons takes a NarrationRowSpec holding the narration field's name and sheet, the button captions and names, and the buttons_on_the_keys switch. In every one of these, the parameter is named spec, and callers build a local also named spec.

Nothing here is broken. The problem is the name. These structs are passive bundles of visual settings: texts, widths, sheets and object names. "Spec" is a generic word that is probably used in other senses elsewhere in the project, so it tells a reader little about what the struct holds. I plan to call each of them a Shape: LineGridShape, TotalsStripShape and NarrationRowShape. The parameter and the callers' locals become shape, so the names agree with one another.

The code itself suggests a cheaper route: keep the old names as type aliases next to the new ones so callers can move over slowly. I will not do that. It leaves two names for one thing, which is exactly the muddle this work is meant to remove. The callers are few and known: the sales, purchase and note pages, plus whatever builds line grids. A single clean rename is easy to review. I am also keeping the field names as they are (taxable_text, net_sheet, buttons_on_the_keys and so on), because they already describe their contents well, and renaming them would make the change larger for no gain.

Behaviour must not move at all. The logic stays as it is. A column is only given a fixed width while c is less than the column count and no greater than the size of widths. A tooltip, or any sheet except the narration field's (which is always applied), is only applied when it is non-empty, and spacing only when it is zero or more. min_section and first_width only take effect when they are greater than zero. When buttons_on_the_keys is true, the buttons get strong focus and the Shift+S and Ctrl+P shortcuts. The note page sets it to false and relies on its Alt+V and Alt+T mnemonics instead. Only identifiers change, so none of this should shift. I will still read the edited bodies once more to make sure no field reference was missed.

Beyond this file, the header that declares the three structs and the function prototypes needs the same renames. The sales and purchase voucher widgets change in build_totals_row and build_narration_and_buttons. The note page changes in the same two functions. Any place that calls configure_line_grid still needs a look, since those callers build a LineGridSpec today. A project-wide search for the three old type names should come back empty when I am done.

For tests, the compiler catches most of this, because any caller left behind will fail to build. The useful runtime check is that the widgets look and behave as before. The object names should still come out the same, such as save_btn, purchase_net_label and the names built from stem() on the note page. The round-off checkbox should still start checked. The note page's save buttons should still have no focus, and the sales page's buttons should still carry their shortcuts. Existing tests that find widgets by object name should pass unchanged, and any test that builds one of these structs directly needs the new type name.